When free space drops below the warning line, the user sometimes gets the same notification twice on one day. A new reading and a new snapshot can both check the line at nearly the same moment. There should be at most one warning per day.

checkFreeSpaceNotification returns early when free space is at or above the line, or when lastNotifiedDate is already today. Otherwise it goes on to deliver, holding a QPointer because it awaits. handleFreeSpaceReading and handleSnapshot each start the check as separate background work, so two checks can overlap. The second one passes the date test because lastNotifiedDate is probably written only after the first delivery finishes. Re-reading the date after the await would still let both runs reach delivery. So the cleaner fix is an m_isDeliveringNotification flag, checked in the same early-return condition as the date. Each run tests it before it suspends.

The flag has to be set before the first await and cleared on every way out, including a failed delivery, so a later reading can try again. I also need to check how it behaves if the model is destroyed mid-delivery. The file already uses std::numeric_limits, so I'm including <limits> directly rather than relying on something else to pull it in. A test should feed a reading and a snapshot, both below the line, with delivery held open, and confirm that exactly one notification comes out.